The emulator can't yet reproduce two things that real modules do and that the tool has to survive. First, one particular command may be answered late, after the tool has stopped waiting. Today the only delay option, --settings-delay, applies to every command alike. Second, a module that was still answering GET when the tool closed its port goes on sending settings records, and those stale bytes then greet the next session. I want `--late N:MS` to delay the answer to the Nth command, and `--keep-talking MS` to model the chatter after close. Both should show up in the log.

Right now the options code reads --settings-delay into timing.thinkTime. The line code then starts every answer at the command's CR plus that one value, so I can slow the whole module but not a single exchange. When the pseudo-terminal reports a session change, ModuleLine only calls module.endSession(). Nothing is ever sent after the tool hangs up. That means the emulator can't test how the tool handles an answer that arrives after its timeout, or bytes that are already queued when it reopens the port.

For late answers, I'll let the delay travel with the Reply. A new delayMs field defaults to -1, meaning "use the usual think time". Responder fills it from faults.lateAt, keyed by the command counter it already keeps. queueAnswer then uses that value when it is 0 or more and thinkTime otherwise, so a late entry overrides --settings-delay for that one command. This keeps the per-command decision in Responder, next to the other faults, instead of teaching ModuleLine to count commands. Parsing splits each repeatable value at the colon. N must be at least 1 and MS at least 0, and out-of-range values go through number() so they land in read.error like any other bad option. A value with no colon leaves an empty second part, which number() probably rejects; I should check that it does. If the same N is given twice, the later value wins.

For keep-talking, I'll act only when the session change is Closed, not on every change, and still end the session on any change as before. The byte count is talkAfterClose times charactersPerSecond over 1000. I'll fill it by cycling module.settingsLines() with the line ending and truncate it exactly, so the module stops mid-record. I'll skip it when the count is zero or there are no lines. Queuing has to go through the same one-character-at-a-time path as normal answers, so I'll pull that into a shared queue() helper. I'll label the transmission "(port closed)" so the ANSWER log line says what it was, and document that in the help text.

The tests should cover three things. A late row with --late 1:400 and --settings-delay 100 should expect 400 ms, which shows the override. For keep-talking, 500 ms at the test's 240 characters a second should produce exactly 120 bytes starting with the first settings record. Whatever the reopened port receives should be the tail of those bytes.